The calculator reference diagrams (ASPECTS, carotid stenosis, renal polar lines) need to ship inside the application as resources, so the calculators can show them in the zoomable diagram label without depending on external files. They must load at their expected size and format.

The test suite already covers ClickableZoomLabel: it checks what the label shows through the shown() helper, including that a missing path yields a null image. Nothing yet confirms that the real diagrams the calculators rely on are compiled into the resource system under the ":/calc_diagrams/" prefix. I plan to add the three images to a resource collection; the resource file and build wiring still need a look. A silent failure, such as a wrong alias, a missing qrc entry or a missing image format plugin, would only surface as a blank panel.

For the test I'll use a data-driven case, so each diagram gets its own row, instead of several nearly identical functions. Each row loads the image and checks its exact pixel size: 588×365 for aspects, 252×364 for carotid, 217×328 for renal. It also checks hasAlphaChannel, true for the two PNGs and false for the JPEG. That catches a re-encoded or substituted file. Each row then builds the label with a base width of half the image and a zoomed width of the full image, and checks that the shown width is half. That ties the resource to the real display path.